On Linux the program's windows and dialogs show no proper icon, or only one size of it, in the taskbar, Alt+Tab and the window list. The app already bundles an .ico icon set. Each place should get the picture in the size it draws, so the icon looks sharp everywhere.

The bundled /assets/app.ico holds the icon in several sizes as PNG pictures. The GTK side needs those as separate PNG byte runs so it can load each into a pixbuf and set them as the default window icons. So in the assets header I declare a small parser next to find_asset and asset_mime. It returns each picture's pixel width and a string_view into the .ico bytes, in the order the file lists them. The header needs <vector>. The parser reads the six-byte header (reserved 0, type 1, count) and sixteen bytes per entry. A width byte of 0 means 256.

Edge cases: input that is too short or not an icon gives an empty list. An entry whose offset plus length runs past the end is skipped, and so is one that does not start with the PNG signature, such as a BMP. A test should pin the real icon's sizes and cover damaged files built by hand.